When the File Provider extension starts up, the domain manager and temporary directory are set only at the very end. Live changes can arrive as soon as the service runs. Anything that needs the manager or the temporary directory before then fails or behaves wrongly. Both should be ready before anything else starts.

Today `State::startUp` parses the site ID, reads the base API URL from the main bundle, and sets up the rest of its state. Only at the end does it call `fp::Manager::forDomain(theDomain)` and copy `temporaryDirectoryURL()` into `temporaryDirURL`. The comment I'm adding says live changes may arrive as soon as the service runs. If so, a change handler or an early content fetch can find `localManager` null, or `temporaryDirURL` empty, and report "no temporary directory" for no real reason.

The fix is to move the manager lookup and the temporary-directory setup to the top of `startUp`. I'm keeping the existing null and `ok()` checks unchanged. Moving this block ahead of the rest does not mean waiting for it, because it doesn't depend on the site ID or the URL.

In the download path I can then check `temporaryDirURL` before calling `downloadItem` instead of in its callback. I'm also removing the downloaded file if the move fails.

A test should start the extension and check that the manager and directory are set before any live-change callback runs.